Call sites that load dock and skin pictures pass bare booleans, such as LoadSkinPicture(path, false) or LoadDockImage(ref, true) or LoadDockImage(ref, false, true). A reader cannot tell what true or false means without opening the declaration. It is easy to flip a value, or to swap the second and third arguments, and the compiler will not object. The wanted outcome is call sites that state their intent: whether fully transparent pixels are filled or kept, and whether a library without an icon index uses its own icon groups or the shell's icon. Behaviour must stay exactly the same.

Today LoadSkinPicture takes a bool keepTransparent and calls FillTransparent on the decoded ARGB picture when that bool is false. LoadDockImage takes two defaulted bools, keepTransparent and shellIconForLibraries. In this file the background and indicator pictures are loaded with false, so they are filled, and the separator and tile pictures with true, so they are kept. Nothing at the call site says which is which. LoadDockImage is worse: two adjacent bools of the same type invite argument swaps that still compile.

I'll put two scoped enums next to LoadDockImage in the image loader header, Transparent { Filled, Kept } and LibraryIcon { OwnGroups, Shell }, both with bool as the underlying type. Defining them there lets the skin header include that header and reuse Transparent, so there is no second copy. I prefer scoped enums to named wrapper structs or comments at each call, because enum class does not convert implicitly from bool. A leftover bool argument then fails to compile rather than silently meaning something. The defaults have to map exactly onto the old ones: the old false for keepTransparent becomes Filled, and the old false for shellIconForLibraries becomes OwnGroups. The conditions must keep their sense too. Filling happens only for Filled, and the resource path is skipped only when library is Shell and no index was written. The comment about non-ARGB pictures being filled regardless should no longer name the old parameter.

Every caller of both functions needs updating: the three skin pictures and the indicator here, the LoadDockImage tests, and probably other callers elsewhere in the project that still need a look. The tests only change spelling. The existing checks already cover the behaviour: that Filled leaves no alpha-0 pixel, that Kept preserves them, and that the library-icon choice still picks the expected group. If they pass unchanged in meaning, the mapping is right.